The reference host hands out no grid layout and no file, folder or path objects; those factories return nullptr. As a result, the log window cannot save itself through the host, and windows that lay out a grid get nothing to work with. The host should provide working objects for all four, so that saving the import log goes through the window's own save path and the front end can offer the file to save to.

Right now refhost::Components returns nullptr from CreateGridLayout, CreateFileObject, CreateFolderObject and CreatePathObject, and the header comment says these belong to later steps. The terminal front end is dropping its own LogViewer save and wants to answer a save-file choice instead (ChooseSaveFile, driven by --log-file). For that to work, the module's log window must find real host objects behind these factories. The grid layout is simple: return a fresh GridLayout each time. The file-related objects are trickier because a single save is spread across several calls. The window creates a file object first, then a folder object and a path object, and all three have to see the same choice of destination. So I'll keep a shared_ptr<SaveChoice> member on Components, replace it every time CreateFileObject runs (a new file object begins a new save), and pass the current one into the folder and path objects. Only the folder object also takes ui_, because that is where the user gets asked. The member starts non-null so that a folder or path object created before any file object still has something to share. I also need to include refhost/window_services.h and update the header comment.

Tests: the host test that currently expects a null grid layout should now expect all four factories to return non-null objects. The scripted test host should default to a recording GridLayout, so windows that set a recordset and options can be inspected.